Several flags and fields are read without the lock that guards their writes. Today they are marked volatile, or not marked at all. In the buffered pipe these are started, deviceGone and recoveryPending; in the adapter they are Initialized, MediaState and LinkSpeed. Nothing in their type says they are read unlocked, so readers and writers can drift apart. Every such lockless read should be explicit and well-defined, and each field's comment should say who reads it without the lock.

In the buffered pipe, started and deviceGone are single volatile BOOLEAN bytes, and recoveryPending is one as well. started and deviceGone are written under clientLock. The comment says AcquireBuffer reads them without the lock, but that is out of date: CanSend, StartPipe and the recovery path also read them unlocked. volatile only stops the compiler from caching the value. It does not mark the read as a deliberate race, and the adapter's MediaState and LinkSpeed have no marking at all. I want one small wrapper that the pipe and adapter headers both include, so that every lockless read and write of these fields has to go through it. It would be UnlockedRead<T>, probably built on relaxed atomic loads and stores in the same spirit as SpinLockHeld. Relaxed ordering is enough because each field is a single aligned byte or word and no other data is published through it.

Changing the declarations is the easy part. Every site that uses these fields needs a look, in the pipe code, the adapter code and the link-state paths. Plain assignments and comparisons have to compile against the wrapper without losing the locked-write discipline. For the tests, I need to check that a freshly constructed pipe still reads started, deviceGone and recoveryPending as FALSE. I also need to check that setting and reading each field round-trips its value unchanged.